Two problems with opening the database. First, when the database file is damaged, the message the user reads when it can't be opened gives no cause for some damage codes, so it is unclear that the file itself is at fault. Every SQLite code that counts as damage elsewhere in this file should yield a readable cause in the start-up language. Second, while waiting for the shared lock, the time charged against the action's deadline is the planned pause rather than the time actually spent sleeping, so the deadline can drift from real elapsed time.

In AcquireSharedLock's polling loop I compute a pause, the smaller of kPollMs and the time left, and report it to db::ActionDeadline::NoteWait before calling sleep_for. That reports the intended wait, not the real one. sleep_for may overrun, so the deadline accounting can disagree with the wall clock. I'll take a steady_clock reading before the sleep and, after it, report the elapsed time rounded up to whole milliseconds with std::chrono::ceil. Rounding up means a short positive sleep is never charged as zero. The call also moves after the sleep, so the wait is only charged once it has actually happened.

OpenFailureCause maps an SQLite code to a message. Besides an earlier check that returns text 1434, it handles only the not-a-database code (low byte 26), which returns 1438. Other damage, such as SQLITE_CORRUPT (11) and its extended codes, falls through to an empty string, so the user sees no cause. The file already has SqliteDamage, which classifies exactly these codes for the later integrity handling: codes below 3000 whose low byte is 11 or 26. Reusing it keeps one definition of "damaged" rather than writing another low-byte check. I'll add a last branch that returns text 1163 when SqliteDamage is true. Because SqliteDamage is defined further down, next to KeepsOwnership, I'll move it above OpenFailureCause. The 1438 branch stays first, so not-a-database keeps its more specific text. I'll also put the includes back in order while I'm there.

A test should zero a leaf page of a table that has data and check that opening reports a cause, not an empty one. Another should check that lock waits against a writer stay within the allowed time.